When I pick an image-processing dialog entry from the view's popup menu and that module has no dialog yet, nothing happens at all. That looks like a broken menu. The app should tell the user in the status bar that this module's dialog is not available yet, and name the module.

Right now CKavrinDemoView::ApplyImgProcessChoice works out whether the entry's dialog is already open. It then calls m_pChain->ShowDialog(window, k, !open) and throws the result away with a (void) cast, because the chain keeps the open state itself. When a module has no dialog implemented, ShowDialog probably returns 0 and the click silently does nothing. I plan to check that return value. When it is 0 and we were trying to open (not open), I post a status message through m_frame.ShowStatusMessage. The message is the module's headline from GetDialogHeadLine(k) followed by ": dialog not available yet". Guarding on !open matters. Closing a dialog may also return 0, and that must not trigger the message. The view needs to include CMainFrame.h for this.

In the existing popup test I add a check that applying choice 1 leaves the frame's status bar message ending in "dialog not available yet". I match only the suffix so the test does not depend on the headline text. This assumes the module behind entry 1 has no dialog, which I still need to confirm.